Every screen that sends web requests (tracking, zone point, zone edit, home, user info, device info, OBD check) implements its own WebServiceGetError handler and its own self() accessor. They should share one common request-screen behaviour, so error handling stays consistent and is written once.

Today DeviceTrackingScreen inherits WebServiceProtocol directly. It declares its own WebServiceGetError override and a protected self() that returns a std::shared_ptr<WebServiceProtocol>, and the other request-sending screens each declare the same override and a self() of their own, protected in DeviceZonePointScreen and private in the rest. The signatures are identical across them, and the bodies probably are too: a failed request gets the same handling on each screen, and each one hands itself to WebService as the callback target. That duplication is the cause. A fix to error handling would have to be made in every controller.

I'll put a shared base, RequestScreen, in widgets/request_screen.h. It carries the error handler and self(). Each screen inherits it in place of WebServiceProtocol and keeps only WebServiceGetCompleted, which really differs per screen. I'm choosing a base class over a free helper function because self() needs shared ownership of the screen, and a base class can supply that from one place. In each .cpp file I'll delete the local WebServiceGetError and self() definitions. Calls that pass self() to WebService should resolve unchanged, but I still need to check that. Tests should pin down two things: an error reply on any of these screens gets the shared handling, and a request still reaches WebServiceGetCompleted on the right screen.